The fuzz check reports "g++ refused" whenever the compiler complains about a line velc produced. That is wrong when the program's own C++ is broken first. An unclosed quote there makes g++ misread everything after it, so later errors on velc's lines are only echoes. The check should judge by the first error. A real velc fault that comes first should still be reported.

Today the classifier probably treats any g++ error that lands on a translated line as a finding. That holds even when an earlier error sits inside the user's ~~ block and is the real cause. An open string literal is the clearest case: the compiler swallows or misparses the following lines and then complains about velc's output. The classification I want depends only on where the first error falls. If it is in the user's C++, the result is "none". If it is on a line velc wrote, the result is "g++ refused", whatever follows. The classifier itself, wherever it lives, still needs a look so it keys on the first diagnostic and not on any of them.

This only works if compiler messages about native C++ land on the user's own lines. So writeNative has to map the source line before it emits the inner text, and the text has to keep those lines one for one. Without that, the first error could be attributed to the wrong line.

The tests in FuzzCheck should pin both orderings. One has an open quote in the user's block with later trouble on velc's lines, and expects "none". The other has velc's undeclared name first and the user's error after, and still expects "g++ refused".